The shared test-support type that describes how to launch a child process is used by every harnex, sentrel and man-page test under the name ProcessSpec. The name says little: it reads like a schema or a specification document rather than "the argv, environment changes, stdin data and timeout to start a process with". Rename the type to ProcessLaunch across all test files so call sites say what they build. Test behaviour must stay exactly as it is.

In this harnex test file, a `using test_support::ProcessSpec` declaration brings the type in. The `harnex` helper, the signal test that loops over modes and hostile parents, and the two forwarding tests each declare a local `ProcessSpec proc`, fill in `argv` and `env`, and pass it to `run_process`. The type is only a carrier of launch parameters, and the new name ProcessLaunch says that better. The rename is purely nominal. Fields such as `argv`, `env` and `stdin_data`, and the calls to `run_process`, keep their form.

I'm renaming the type itself rather than adding an alias under the new name. An alias would leave two names for one thing across the suite, and the old name would keep spreading. Since the type lives in test_support, the header that defines it has to change as well, and probably the implementation of `run_process` and the `SpawnedProcess` constructor that takes it. Every test that spells the old name has to move at the same time, or the build fails. That covers the sentrel socket and fault tests, the man-page checks, the other harnex tests, the tmux and persistent-session tests, and the MCP server tests.

A few spots need more than a type swap. The session helpers are named after the old type: `spec` in one and `process_spec` in another. I'll rename them to `launch_of` and `process_launch` so their names don't go stale. The MCP tests build the type with brace aggregate initialization. The member order must therefore stay the same, argv, env, stdin data, then timeout, or those initializers would quietly bind to the wrong members. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for leftover `ProcessSpec` uses should come back empty.